The test-only controls are scattered across the production classes. Advancing the manual clock, resetting the main run loop, running until a host time, reading and clearing the animation log, the view-controller presentation log and resetting the shared application all sit as public members of RunLoop, View, ViewController and Application. Any production caller can reach them, and a reader cannot tell the real API from the knobs that only tests and the simulator driver should touch. I want these controls gathered under one test-harness entry point that is separate from the platform classes. Every test and tool that uses them should go through it, and their behaviour must stay exactly the same.

Today the run-loop tests drive the manual clock by calling loop().advance(...) on the main RunLoop. Other tests do the same through platform::RunLoop::main().advance(0s). The ad-server tools and the full-screen ad test call RunLoop::main().reset(...), and the creative fetcher calls runUntilHostTime on the loop. On the UI side, View exposes animationLog, clearAnimationLog and resetAnimations. ViewController exposes presentationLog and clearPresentationLog, plus a kPresentationLogLimit that it uses to trim its own log. Application has resetShared, which tears down the shared instance and wipes both logs. All of these exist only so tests and the simulator can observe or rewind state, yet they live on the public face of classes that app code uses.

I'm collecting them into a single platform::Harness in platform/harness/Harness.h with static functions: advance, resetRunLoop, runUntilHostTime, animationLog, clearAnimationLog, resetAnimations, presentationLog, clearPresentationLog, resetApplication, plus the presentation log limit constant. I could have left the members where they are and only marked them with a comment or a naming convention. That gives no real separation, though, and call sites would still read as ordinary API use. A dedicated class makes every test hook greppable and leaves the platform headers with only real behaviour.

The Harness functions keep their definitions in the files that own the state: animation records in the View source, presentations in the ViewController source, the shared instance in the Application source. That way they still reach the file-local records(), presentations(), openBlock() and instance() helpers without exposing them. Inside Harness::resetApplication, the calls to resetAnimations and clearPresentationLog become plain unqualified calls, because they are now sibling statics. The move-out-first ordering and the MailComposeViewController reset stay as they are. ViewController::record has to refer to Harness::kPresentationLogLimit, since the limit moves with the log accessors.

In this test file, every loop().advance(span) becomes platform::Harness::advance(span), and the file includes the harness header. I need to check that Harness::advance does exactly what RunLoop::main().advance did. The tests call loop() for scheduling, so advance must act on that same main loop, or the timer-order expectations (ticks at 0.75 and 1.5, "first" before "second" at 1.0) would silently break. The host-clock test is the subtle one. Advancing the manual clock by 60s must still leave a TimerClock::Host delay unfired, and runUntil on real time must still fire it. So advance must touch only the manual clock. The test with runOnce followed by advance(1s) relies on the zero-second timeout not firing after the reply has cancelled it. Forwarding keeps that intact. I leave loop().now(), runOnce, runUntil and hostNow on RunLoop, since those are real API.

Other users also need updating. The AudioPlayerTest helper, the page-resource monitor test, the phone screen printer's animation log read, both resetRunLoop callers in the tools, and the fetcher's runUntilHostTime all move over. Any remaining caller of the old member names will fail to compile once the members go. The compiler will flag stragglers, though other files still need a look.

No new test logic is needed. The existing expectations stay byte-for-byte the same and pin the behaviour: the fired-order vector, invalidation inside a callback, the handle-destruction cases, the weak callback count, and the host-clock independence. If they all pass unchanged after the switch, the harness forwards faithfully.